The Startup Manager page lists every startup entry, including the many that belong to Windows itself. There is no way to leave those out, and nothing shows who published a program. Users want a "Hide entries signed by Microsoft Windows" box that is ticked by default, is remembered between sessions, and relists the entries when it is clicked. They also want a Publisher column that shows the signer and marks signers that are not verified. The columns should fit their texts rather than use fixed guessed widths, and the Status column must never cut off a state such as "Disabled (File not found)".

Today OnInitDialog sizes six columns from fixed sample strings such as "No.oooo" and "Disabled by usero". Location takes whatever width is left, and Command gives some up when the list is narrow. Those guesses ignore the real rows, and the Status sample is shorter than "Disabled (File not found)", so that state can be cut. The page also keeps its own shared_ptr of Win32StartupSources, set through SetStartupSources. Nothing reads file signatures, so there is no publisher to show and no basis for hiding Windows entries.

The enumerator is moving to take sources and signatures from the app context, with a HideWindowsEntries switch. So I drop sources_ and pass app_.startupSources and app_.signatures into the worker lambda by reference; they live as long as the program. Signature reads stay on the worker, because checking a file the first time can be slow and must not block the window's thread. The hide state is read from the check box before the worker starts and captured by value. SwitchStartupRow and the delete path now use app_.startupSources as well.

The check box needs a layout entry that moves with the bottom edge, and its initial state comes from settings::HideWindowsStartup. A click writes the setting and relists. If a listing is already running, starting another would clash with the live job. In that case I set relist_, and ShowRows joins the finished worker and starts a fresh listing when the first one delivers. I ignore a failed write to the setting; the only effect is that the box starts ticked next time.

The Publisher column, index 6, gets PublisherText of the entry's signature, which is stored in StartupRow like the status text. It also goes into the info tip. For widths, I insert all seven columns at zero width and call FitColumns. FitColumns measures with LVM_GETSTRINGWIDTHW plus DPI-scaled padding, taking the column titles, two status samples, and every row's text capped at the list width. The number column also adds the state image list's icon width for the check box, and neither the number column nor Status may be cut. A ShareColumns helper then gives Command three fifths of any spare width and Location the rest. When the texts overflow, each column gives up width in proportion to how far it sits above its least, which is a few letters of its title. Rounding leftovers come off the roomiest column and never push it below its least. I keep this as a pure function because the arithmetic is easy to get wrong.

FitColumns runs once at init and again after rows arrive, after redraw is switched back on so the scroll bar has already taken its width. After that first fit, or once RestoreColumnWidths applies saved widths, widthsChosen_ is set. From then on FitColumns only widens Status when it is narrower than its texts, so it never overrides the user's choices. Saved layouts from five or four columns must still load, so kOldColumns gains six. The CLI also gets an --all flag and a Publisher field, and its usage text should explain which row numbers apply under each setting.

Tests should check that the seven column widths sum exactly to the client width, and that Status is wider than the string width of "Disabled (File not found)". With fake signatures, a Windows-signed Run value should stay hidden while the box is ticked, and a vendor row should show "Vendor Ltd (not verified)". After a click the Windows row should appear with "Microsoft Windows", the setting should read 0, and a new page should open with the box unticked.